Automatic numbering throws a RangeError once a diagram reaches a 101st across or down entry. That makes ordinary 30×30 grids, such as one with a block in every third column, impossible to number, read or round-trip. Every diagram the grid allows should number fully, with complete lists.

Today AutoNumber numbers every square and then builds across and down lists capped at 100 entries. It throws RangeError at the 101st, and each list keeps only its first 100. A 30×30 diagram with blocks in every third column has 300 across entries, so it fails. The same limit hits DecodeText, which stops reading after the numbering. Round trips of such puzzles also fail, and they come back numbered by hand. The cap is the list length, not the numbering. So I size the lists to hold one entry per square, which no diagram on the grid can exceed. RangeError stays as the guard against overflowing the lists.

In the numbering-rule test, AutoNumber should now complete on the three-hundred-entry grid and leave no Numbering finding. Elsewhere, counts above 100 are no longer an error, so the tests and invariants that assumed a 100 cap must change. Random-puzzle generation no longer needs to skip on RangeError. The header comments need updating too.